The axis limit labels built by FormatLimits are locale-dependent. When the window toolkit switches the process to a user locale that uses a decimal comma, a label comes out ambiguous, like "X (+1,5,-2,0)". The numbers should always use a point, keep their explicit sign and show one decimal.

FormatLimits currently calls snprintf with "%s (%+.1f,%+.1f)". The %f conversion follows the process's LC_NUMERIC. The comment I am adding says the window toolkit switches the process to the user's locale, so in a comma locale the decimal separator collides with the comma between Min and Max. I want formatting that ignores locale. std::to_chars is specified to be locale-independent, and with chars_format::fixed and precision 1 it gives the same digits as "%.1f". Imbuing a stringstream with the classic locale would also work, but that is heavier, and restoring the C locale globally would fight the toolkit.

to_chars has no sign flag, so I add '+' whenever the text does not start with '-'. I size the buffer generously because fixed output of a very large double can run to hundreds of digits, and the earlier 64-byte snprintf buffer would have truncated it. I drop <cstdio> for <charconv>. One open question is the sign of negative zero. to_chars probably writes "-0.0" just as printf does, but a test should confirm it. Tests should also cover a comma locale set via setlocale, rounding such as 1.25, values on both sides of zero, and the exact label "X (+1.5,-2.0)".